The error messages from image export are hard-coded Japanese strings built by concatenation. This covers failing to save an image file, failing to encode the image, and having no image to save. Qt's translation system cannot pick them up, so a user running the application in another language still sees Japanese when an export fails. The same is true elsewhere in the rendering code. These messages should be translatable like the rest of the interface, with the file name and the underlying reason still shown in them.

Today saveError builds "画像ファイルを保存できませんでした: " plus displayName(path). When the reason is not empty, it appends a newline and the reason. encodeImage wraps writer.errorString() in a literal message, and saveImage passes a literal reason when the image is null. None of these strings goes through QCoreApplication::translate, so lupdate never sees them. This file has no QObject, so tr() is not available. The other render files are getting the same treatment under their own contexts ("SheetPages", "PngWriter", "SheetRenderer"), and I'll use the context "ImageExport" here.

Concatenation doesn't translate well, because word order differs between languages. So I'll switch to whole sentences with %1/%2 placeholders and fill them with arg(). The reason-present and reason-absent cases become two separate source strings. That way a translator never sees a dangling "\n%2". The null-image reason is a literal passed into saveError, so I'll mark it with QT_TRANSLATE_NOOP so it gets extracted. Then I'll translate it through a small helper that calls translate under the same context and returns std::string, since Error carries std::string. The error from encodeImage arrives already translated, and saveError must not translate it a second time, only insert it as %2.

For tests, I want to pin down that with no translator installed the messages still read exactly as they do now. That means checking the file-name line, the reason on its own second line, no trailing newline when the reason is empty, and the writer's error text inside the parentheses. The new strings also need to end up in the translation source files.